The UI layer (views, view controllers, table views) can be changed from any thread, and nothing catches it when background code touches view state. We want such off-main-thread mutations reported at the call site, so threading bugs surface early and not as races or corrupt layout.

Right now the View header defines setAlpha and the virtual setHidden inline as plain assignments to alpha_ and hidden_. Nothing checks which thread calls them. The same holds for the out-of-line View mutators such as setFrame, setBounds, insertSubview_atIndex and removeFromSuperview, for ViewController's view loading, child management and appearance transitions, and for TableView's data source, reload, layout and selection. I am adding a main-thread assertion to each of these entry points, taken from the ThreadCheck header, so the header must include it as well. I prefer a check at each mutator over a single check in the layout or draw pass, because the failure then points at the caller who did the wrong thing.

Trivial setters like setTag and setBackgroundColor stay unchecked for now. Because setHidden is virtual, overrides that do not call the base version skip the check, so I still need to look at the subclasses. A test should call setAlpha and setHidden from a worker thread and expect the check to fire, and should see no report when the same calls come from the main thread.